When a connection test to a terminal fails, the CLI prints one stderr line that mixes the operator's Spanish message with the library's English detail, e.g. "(conexión rechazada) (connection refused by …)". The operator should get a message in one language only, and the English detail should go to the log.

Today `terminal test` on a refusing address exits with code 1. It writes a single error line: the Spanish operator text, followed in parentheses by the library's English text "connection refused by <address>". The expected output is the split form. The operator line reads exactly "ERROR AL CONECTAR A LA IP <address> (conexión rechazada)". The English detail goes on a separate log line at INFO level for the terminal category. This matches the other work, where the tray and the grid show the stored error text to the operator as the cause. That text must not carry library English.

In the CLI test I will not compare the whole stderr byte for byte. The log line probably starts with a timestamp, so I split stderr into lines. Lines containing " INFO terminal: " go in one group, everything else in another. The operator group must be exactly the one Spanish line. There must be exactly one log line, and it must end with "connection refused by <address>". Each assertion on stderr prints the full stderr when it fails. The code that builds the failure message still needs a look, to route the detail through the logger and stop appending it.